On a 1024-wide screen the loading screen's side panels sit entirely off screen, yet the loading screen still issues draw calls for them. Off-screen elements should not be drawn at all, while their textures stay loaded so that nothing has to be reloaded if the screen becomes wider.

Today the loading screen draws the kSides image every frame, even when that image lies completely outside a 1024-wide viewport. The test in BrowserTest, ABattleHoldsNeitherTheCampaignMapNorTheLoadingPictures, reflects this by expecting DrawsWith(kSides) to be greater than zero in two places: once after the load reaches kDone, and again after BeginLoad into MODE_BATTLE_BROWSER. Once the loading screen culls elements that fall outside the screen, both of those expectations fail, even though the behaviour is now correct.

Simply deleting the kSides checks would leave the texture's lifetime untested, and that lifetime is the real subject of this test. I will instead assert engine().HasTexture(kSides) at both points, and add a short comment explaining that the sides are held but not drawn. The DrawsWith(picture) and CurrentPicture() expectations stay as they are, because the loading picture is on screen. The culling code itself still needs a look, to make sure it skips only the draw call and does not release or skip loading the texture.